The test that checks the year and month pick lists offered by ViewNavigation is hard to read and gives poor failures. It compares the lists entry by entry inside loops, and each expected value is computed from the loop index. When something breaks, the output is a scattered per-index mismatch. The whole expected list is never written out. The test should state the full expected year list and month list literally, including which entry is checked, so a reader can see the behaviour at a glance. The behaviour checked stays the same: seven years, twelve months, and the current ones marked.

Today the test builds a State from kToday and d(7, 1) and asks yearList for it. It asserts seven entries whose value is 2000 + i, whose text is that number, and where only index 3 is checked. It then builds placeholder month names "M1" to "M12", with an empty string at index 0, and checks twelve month entries for value, text and checked on month 7. Every per-entry expectation the test makes is derived arithmetically inside loops. A failure therefore reports something like "years[i].checked" and the reader has to rebuild the list mentally. The expectation itself is never visible.

I want to turn each list into one line of text and compare it against a literal. Each entry becomes its text, then "=" and its value only when the text differs from the number, then "*" if checked. Years print as plain numbers, and months print like "Jul=7*". That keeps both the value and the label under test without noise. Comparing a QList of ListEntry directly would need an equality operator and a gtest printer for the struct, which is more machinery than the test warrants. A joined string gives a readable diff for free. I also switch the placeholder names to real month abbreviations so the expected line reads naturally. The empty string at index 0 stays, since monthList probably indexes names by month number.

For the state I use the day helper, which the other tests probably use. I still need to confirm that day(7, 9, 7) yields a July date whose year list spans 2000 to 2006 with 2003 checked, as the old state did. The test must still pin down the count, the values, the texts and exactly one checked entry in each list.